The contents dialog view decides a lot by comparing a content type against the bare numbers 51, 52 and 53. These are the schedule, playlist and BGM list types. Examples are which types have a filter document, which page is skipped in mode 17, which type the playlist filter notifies, and which commands are blocked in mode 13. A reader cannot tell what 52 means without looking it up, and a mistyped number would compile silently. I want these comparisons to say which content type they mean, with exactly the same behaviour as today, and to match the sibling list, tab and send code.

Today this view compares content types against raw integers. hasFilterDocument accepts types 1 through 8 plus 52 and 53. createPages skips the page whose type is 53 when m_mode is 17. onComboConfirmed and SetPlaylistFilter call NotifyContentsListChanged with 52. updateFrameTitle subtracts the filter-hidden count only when the type is 52 and m_playlistFilter is on. In CanExecuteCommand, mode 13 refuses a set of commands when the type is neither 51 nor 7. The same three numbers appear throughout the list control, the tab control, the save code and the send-info builder. Nothing ties them together except that everyone remembers 51 is schedule, 52 playlist and 53 BGM list.

I want the named content-type constants CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST used wherever this view means one of those three types. The companion files already do the same, and the tab control picks them up from model/property_base.h. That header is probably the place to check for this file too. I am not introducing an enum class or changing signatures from int. The pages, the frame notification and GetContentType all trade in plain ints, and retyping them would spread well beyond a readability fix.

The literal 7 and the 1-to-8 range in hasFilterDocument stay as they are. I am only naming the three list-like types here and not inventing names for the file types. The list control still has a literal set {3, 4, 7, 8, 51, 52, 53} in isOperationOffered. That deserves a later look, but it does not block this step. I also need to confirm the constants really equal 51, 52 and 53. If they do not, every branch here silently changes meaning. The mode numbers such as 13 and 17 remain literal as well.

A test should pin that behaviour is unchanged. hasFilterDocument should be true for 1, 8, 52 and 53 and false for 0, 9 and 51. In mode 17 the BGM page should not be created. Toggling the playlist filter should notify with the playlist type. In mode 13, 57600 should be refused for a playlist but allowed for a schedule or type 7.